The "About" box captured by the screenshot test is built from the compile-time LIGNARA_VERSION macro. The rest of the program now reports its version from one shared source that includes a build suffix. The capture should show that same version and suffix, so the images match what users actually see.

The capture test fenetreEtDialogues builds its "A propos de Lignara" message box by gluing the literal "Lignara v" to LIGNARA_VERSION at compile time. The CLI --version flag, the PDF producer field and the configuration's kTexteVersionAvis are moving to constants in render/VersionProgramme.h: kVersionProgramme, plus kSuffixeConstruction in the CLI. If the test keeps the macro, its dialog can drift from the real one. The macro may also stop being defined.

I'll include VersionProgramme.h and format the text with QString::arg. The constants are probably const char* or string_view-like values rather than macros, so string-literal concatenation no longer works. I wrap each one in QString::fromUtf8 so any non-ASCII suffix survives. The title, the non-question flag and the capture name "boite-message" stay the same. The reference image may need regenerating if the suffix is non-empty. The test only checks that a box showing the version followed by the build suffix is captured.